The cutoff sweep and the pitch drift in the modulation now use a home-grown 2^x series. It is only promised to land within one float step of the library's float power and exp2, so the engine can produce cutoff and drift values that differ by a step from what the standard library gives. For these two per-sample powers I would rather have the library's exact results than a cheaper near-match that needs its own accuracy argument and a large test. The fast math helpers should go back to covering only tanh, tan and the power near a known one.

Right now FastMath::exp2 rounds x to the nearest whole number and builds 2^whole directly from the exponent bits. It multiplies that by a thirteen-term series in r ln 2 for the remainder r. Outside exp2Limit it saturates, and NaN passes through. In computeModulation, a CachedSweep holding log2 of cutoffModulationBase turns 12·f into a cutoff factor through it, and each nonzero drift value goes through it as well. The header's own comment is honest about the limit: rounded to a float, the result is the nearest float unless 2^x lies within the error of halfway between two floats. So in those cases the engine's cutoff target and drift factor differ from std::pow and std::exp2 by one float step. That gap is the reason for the change. The saving is a few multiply-adds per sample, and on the cutoff path CachedSweep already skips them whenever the exponent stops moving. In exchange, the code carries a hand-built series, bit fiddling with memcpy, and a test that has to sweep about 400,000 points plus the engine's exact uses.

I'm removing exp2 and exp2Limit outright instead of tightening them. No polynomial I could write here will guarantee correctly rounded results everywhere, and the library already gives the answer I want. The cutoff goes back to CachedPower alongside pitchPower and resonancePower, called as get(cutoffModulationBase, 12.0f * f). That keeps the skip-when-settled behaviour for a constant exponent. The drift calls std::exp2 on the float directly and keeps the existing drift == 0.0f short-cut to 1.0f. With CachedSweep gone, nothing else depends on log2Base, so it goes too. The cstring and limits includes were only there for memcpy and infinity inside exp2, so they can be dropped. The class comment should now describe the modulation helper only as a power near a known one, computed by a short series.

The NaN and saturation handling disappears with exp2, but the library versions handle those inputs on their own. The exponents here are 12·f and a drift scaled by k / 24, both well inside range anyway. I still need to grep the rest of the project for any other caller of FastMath::exp2 or CachedSweep before deleting them.

The test for exp2's error bound and float rounding goes away with the function. The tanh, tan and powNear tests should stay as they are. If there is a render or regression test over the modulation, it should now expect the library's cutoff and drift values exactly, and I'll check whether any stored reference output was produced while exp2 was in use.